Two of the strain-enriched field test suites, the shell plate tests and the solid mesh tests, each carry their own copy of the code that writes a job's model, mesh and groups files and runs it. Each also carries its own long block of assertions that a conductor held at a voltage across its length follows Ohm's law. The copies differ only in which grid they use and whether the cross current is checked. I want one shared version of each, so the checks stay consistent and future conductor tests can reuse them instead of copying them again.

The shared test header already has runFieldModel, which runs a written model and checks the log. Each suite's run helper writes job.xmd with the closing feamodel tag, writes job.fe and job.geo from the grid's fe() and geo(), and then calls runFieldModel. The plate and the mesh are different types, but both offer fe() and geo(). Both Ohm's-law tests also read nodes, indexX, nx and lx the same way. So the right shape is a pair of templates on the grid type, not an interface or base class that the test grids would have to adopt. I call the writer runGridModel and keep each suite's run() as a thin wrapper, so its callers and its enriched default stay as they are.

The one real difference between the two checks is currdensity_y. The plate checks it and the bar does not, probably because the bar's lateral current is not reported or not meaningful in the same way. I pass that as a crossCurrent flag instead of checking it everywhere, which could fail the bar test. The expected total current also differs: sigma·ly·thickness·V/lx for the plate and sigma·ly·lz·V/lx for the bar. So the caller computes it and passes it in. All tolerances stay relative at 1e-6 of the voltage, field or current, as they are now.

In the shared check, the node loop keeps SCOPED_TRACE per node and sums sum_e at indexX 0 and indexX nx. It compares the absolute live sum with the current and requires live plus earthed to be near zero. The helper needs std::fabs, so I should confirm the header includes cmath. The existing ConductingPlateFollowsOhmsLaw and ConductingBarFollowsOhmsLaw tests are the tests here. They should pass with identical assertions before and after.